The raised prize stage on the roof scene is painted pale lavender, and its stars are plain white. Against the gold trim and the rest of the roof palette it looks washed out. The stage should read as a warm red platform with yellow stars, so the prizes stand out.

In drawRoof the raised stage is a four-point polygon. It gets filled through paintShaded with rgb(0xd8b0ff), a pale lavender. A rounded gold rim in kGold sits on top of it. Then a loop from sx = 250 while sx < 460, stepping by 52, draws five-point stars that are filled flat with kWhite. The geometry is fine. The problem is only colour: lavender and white give the stage no weight next to the gold rim. I'm changing just the two colours, to a red (0xe8554a) for the stage body and a yellow (0xffe14a) for the stars. The paint calls, the 1.5 and 2.5 stroke widths and the loop bounds stay the same.

I'm using literal rgb() values rather than adding named constants like kGold, because neither colour is used anywhere else. I'm not touching kWhite or kGold. kGold still draws the rim, and kWhite may be used elsewhere. The rim stays gold, so I should check the yellow stars still read against the red body and aren't confused with it. Other art around this is changing too, such as the effect canvas size and the item row frame. Those are separate, and nothing here depends on them. There isn't much to test beyond regenerating the roof picture and looking at it, or comparing pixel samples at the stage centre and at a star centre.